Cancelling a query today fires one DELETE at /v1/query/<id> in the background and reports whatever status comes back. Nobody checks whether the server actually ended the query, and the link from the submission's answer is never deleted. A cancel should also remove that link and confirm the query's end before reporting, without ever blocking the caller on the network.

Right now StartInBackground builds one RESTTransfer per request, configures it, and hands it to RESTCleanup::Submit. OnStopped configures a single DELETE transfer for an orphaned submission. A cancel is therefore just one background DELETE. The cleanup side is moving to a job of several exchanges: the query DELETE, an optional DELETE of the submission's link, and repeated GETs of the query's state until it shows ended. RESTAction has to hand over all three configured transfers at once, through RESTCleanup::SubmitCancel, which takes a query id and a QueryEnd.

I'll split the per-transfer setup into a private ConfigureForBackground. It creates the transfer on the shared cookies, clears the request's response body, and calls Configure. For a GET it calls KeepBodyHere, because the cleanup reads the "state" member from the body; the DELETEs don't need their bodies. The caller must hold m_mutex, and both StartInBackground and StartCancelInBackground take it before calling. OnStopped should reuse the helper for its DELETE and state GET.

The link is optional, so a null pointer means there is none. Tests should pin down:
- the GET keeps its body while the DELETEs don't;
- a null link produces no link exchange;
- the new start call returns immediately without doing network work.